The view controller code is tied straight to the concrete window and navigation stack classes. It includes their headers, reaches the key window through Window, and finds its stack by casting to NavigationController. A view, in turn, points at its controller directly. Because of this, the screen layer cannot be built or tested without the window and stack implementations, and the dependencies run in a circle. Controllers and views should reach their window and enclosing stack only through small abstract interfaces.

Right now ViewController does three things through concrete types. Its navigationItem_ change handler and setTitle dynamic_pointer_cast the parent to NavigationController and call refreshNavigationBar. navigationController() walks the parent chain with the same cast. screenBounds() asks Window::keyWindow() and falls back to Window::kDefaultFrame. The view also stores a raw owningController_. To break these links, I'll declare a ScreenStack interface in this header. It gives the stack's controller, refreshNavigationBar, popScreen and popToRootScreen. NavigationController implements it, and its existing public refreshNavigationBar becomes the override. ViewController itself will implement a ViewOwner interface declared in the view header. That interface gives owningController() and viewDidLayoutSubviews(), so the view can hold an owner_ of that type. The existing virtual viewDidLayoutSubviews becomes an override, and its empty default stays. owningController() is private, because only the view needs it.

I'm not hiding NavigationController completely. navigationController() still returns shared_ptr<NavigationController>, so stackController() hands back the concrete reference. An aliasing shared_ptr built on the parent that holds it keeps that object alive. Edge cases: the title refresh only looks at the direct parent, as it does now, while navigationController() searches every ancestor and excludes the controller itself. It returns null when there is no stack. Tests should pin four things: a title change still rebuilds the bar, a nested screen still finds its outer stack, a screen with no stack gets null, and a screen created without a key window falls back to the default frame.